The tests of the reduced-list machinery cost more than they should and check less than they could. Two tests each build the same kind of long front of thousands of Vals, one for the union and one for the view of it from a floor. A small hand-written index test repeats what the randomized one nearly covers. The randomized index test compares the two indexes' live counts only with each other, never with a true count, and never compacts. I want fewer, shared set-ups, no lost coverage, and live counts checked against the truth, also across compactions.

Today the randomized DominanceIndex test builds one index by single adds and one by AddAll in batches. For each of 200 random Vals it checks that both find the same ids, removes those ids from `all` one by one and from `one` through RemoveAtMost, and then only checks that `one.LiveCount()` equals `all.LiveCount()`. If both indexes miscounted the same way, the test would pass. Compact is never called here, so ids found and removed after a compaction go untested in the randomized setting. The only compaction check is in AnswersAndCompactsInOrder, which uses three hand-picked Vals.

I'll keep a running `live`, starting at `vals.size()` and lowered by `a.size()` after each removal. Both indexes' LiveCount must match it. Every 50th query (when `q % 50 == 49`) I'll compact both. Then `one.Size()` must equal `live`, and so must `one.LiveCount()`. The later queries then run on compacted indexes, so FindAllAtLeast has to return the new ids in the same order from both, and Remove and RemoveAtMost have to take them. That replaces the compaction part of the small test. The final check becomes `live < vals.size()`. The small test also covered Indexable rejecting an over-large value and a wrong length, plus ValAt and Tag after compaction. Before I drop it I need to confirm those are exercised somewhere else, probably by the builder's fallback to the walk in the first test, and I'll look rather than assume.

The FloorView test builds an 8000-Val LongFront with its own seed, splits off 100 Vals so the union gets indexed, and then asks a FloorView questions. The union test already builds the same kind of front and unites a corner factor into it, which also leaves an indexed union. So I'll merge the two tests into one. I'll take the `vals` copy from `held` before anything is moved, assert it holds more than 4096, unite, query the view from the floor {5,4,0,…}, and only then compare `u.Take()` with UnionOfReducedFactors. Take has to come last because the view reads the union. The covered count has to stay between 500 and 1500. The data now comes from seed 5 and a different `next`, so I have to make sure those bounds still hold and not loosen them blindly. The comment above the merged test should say why the union is indexed and what the view must match.

The helper AddedOneByOne is used once. Inlining it as a Factor named `oneByOne` and binding `expected` by const reference to its EvalList saves a copy per round. The reference is safe because `oneByOne` lives to the end of the loop body. The comment about repeating earlier Vals only gets reworded.

Two other test files are thinned the same way. The memory-watch test that ran a real analysis goes, and the tool's own tests cover stopping on --max-memory. The stop-request half of the worker test goes, since the interrupt test covers it. LineVals moves to a shared helper. Nothing outside the tests changes.

What the tests must pin down after this: the live count of both indexes equals the true count after every removal and across compactions. Size equals the live count right after Compact. Ids stay consistent between the two indexes after compaction. The builder still matches adding one by one. The long union still equals the walked union, and the floor view answers as the whole union does, with the covered count in its bounds.